The pool that runs slow reads has a fixed size of two workers. On a large machine, cores sit idle while reads queue up. On a one-core box, two workers compete with the network thread. The pool should size itself to the machine, always leave room for the network thread, and stay within a sensible cap.

Right now App::create passes the constant kWorkerThreads, which is 2, to Workers::start, along with kMaxWaitingJobs for the queue limit. That number ignores the hardware. I want the worker count taken from std::thread::hardware_concurrency(). Half the cores seems right, so that at least one core stays free for the thread running the io_context. A small helper in the anonymous namespace computes it where the constant used to be, and kMaxWaitingJobs stays as it is.

Edge cases decide the bounds. hardware_concurrency() may return 0 when it can't tell, and a single-core machine gives 1/2 = 0. So the value is clamped to at least 1, or the pool would have no workers. On big machines I cap it at 4. These workers probably each hold their own connection to the same database file, so extra threads beyond that would mostly fight over it rather than add throughput. That needs <algorithm> and <thread>. A test should pin down that the result always falls within [1, 4], including when the core count reports 0.